The history window's headline shows "N changed from factory" using one fixed text for every count. Translators therefore cannot give singular and plural forms, or a language's own plural rules, for how many settings differ from factory. The headline should use the count's proper plural form in each language.

Right now `headline` builds the changed-from-factory part by looking up the `Changed` text with QT_TRANSLATE_NOOP and filling `%1` with `changedFromFactory(described)`. The catalogue sees that as a plain string, so translators get a single form whatever the count. The status-line texts are moving to QT_TRANSLATE_N_NOOP with `%n`, and the catalogue gets a `translated` overload that takes a count. That overload asks the translator for the count's plural form, falls back to the "en" catalogue for English, and replaces `%n` with the number. I'll do the same here: mark the text with QT_TRANSLATE_N_NOOP as "%n changed from factory" and pass the count straight to `catalogue(language, Changed, …)` instead of calling `.arg` on it.

This probably depends on `TextContext` forwarding a count to the new overload, which I need to check. The shape check in the translations test now accepts `%n`. The existing History translations have to move to numerus entries, and the English catalogue needs its forms. A test should pin the headline with a count of one and a count above one, in English and in at least one other language.